The Work button on the conversion page always converts with the default tone mapping, whatever tone mapping the user has chosen and saved in the settings. Work should use the remembered tone mapping, so the art it writes matches the user's chosen mapping.

Right now ConversionPage::Button2Click builds a WorkJob and, when CheckBox1 is checked and the block is 2 or more, tells it to choose by shape. Then it runs the job. Nothing passes a tone mapping along, so the job converts with its method's own tones. The setting stored under convert/tone is remembered but never reaches Work. WorkJob now holds an ArtMethod and gains MapTones, which takes an optional ToneMapping. The simplest fix is to call job.MapTones(ChosenToneMapping()) before the run. I would rather do that than read QSettings in the page, because that keeps the setting's parsing in the tone_mapping_setting header. If nothing is chosen, nullopt leaves the method's default in place.

The call goes after ChooseByShape. Setting the tone is independent of the shapes, so it applies in both by-shape and by-tone runs. The window test should pick Linear, check that the stored setting reads "linear", click Work, and compare the output with a linear ArtMethod conversion. That result must differ from the default one. The test should then clear the choice again.